QML ends up with its own copies of ConfigurationManager, AuthenticationService and UsageService instead of the app-wide shared ones. Each copy reloads configuration, re-checks the stored session or fetches usage again, and QML-side state drifts from C++. QML should use the shared instances.

Each of these three classes has a parent-only constructor that delegates to the constructor taking its dependencies, passing KeychainManager::shared() and, for AuthenticationService and UsageService, BackendClient::shared(). Because that default constructor exists, the QML singleton machinery can build the type directly instead of going through the shared accessor. That creates a second object: a second configuration load, a second stored-session check in AuthenticationService, and a second first fetch in UsageService. I want the classes to be impossible to default-construct, so QML has to take the existing shared() instance. Hiding the constructor behind private access or a flag would be weaker. I delete the default constructors, have each shared() pass the shared dependencies explicitly, and say why in the header comments.

Every other caller that used the default constructors still needs a look, probably tests and any QML factory code. The header now includes localtoolmanager.h instead of forward-declaring LocalToolManager. Probably the registration needs the complete type, which I still need to confirm. A test should check that the classes are not default-constructible, and that the QML singleton is the same object as shared().